Two of our benchmark programs each keep their own copy of the code that drives the sqlite3 shell and reads its per-run timings, and one of them also carries its own CPU-time, measuring and peak-memory helpers. The copies have already drifted apart, and one reports shell errors while the other does not. I want a single shared implementation both benchmarks use, so they time the shell the same way and fixes land once.

In this benchmark, shellMs builds a script that opens with ".output /dev/null" and ".timer on", then repeats the SQL runs + 1 times. It pipes the script into /usr/bin/sqlite3 -batch -readonly on the copied file, parses every "Run Time: real … user … sys …" line, throws away the first as warm-up and returns the median of user plus sys in milliseconds. It returns -1 if the process fails to start or the number of parsed runs is not runs. The other benchmark's shell() does the same work but also keeps wall times and prints the shell's stderr. I'll move that fuller version, along with Timing, measure, cpuMs and peakMb, into a shared header that replaces figures.h in both includes. That header probably needs to pull in figures.h, since this file still uses Figures and figures in its own measure.

I'm keeping shellMs as a thin wrapper that returns t.cpu.median when t.ok and -1 otherwise, so its callers and line() don't change. There are two behaviour shifts to keep in mind. The ok check now counts wall samples rather than CPU samples, but both come from the same regex match, so the counts are equal. Shell stderr will now be printed here as well. I still need to check that the shared measure does not clash with this file's own measure(int, std::function<void()>), because their parameters differ only in the callable's return type. A check should confirm that both benchmarks build and that the reported shell medians are unchanged.